Exporting a document as PDF copies the file on disk, so form fields I filled in and notes I edited in the viewer are silently lost in the exported copy. Closing a tab with such edits also discards them without warning. The export should carry the edits. Closing an edited document should ask whether to export first, discard, or cancel. A name typed without an extension should become a .pdf file. Separately, a newly opened or freshly selected document tab should take keyboard focus, so keys work without first clicking into the page.

Today `exportAsPdf` asks for a target with `QFileDialog::getSaveFileName` and then calls `copyFileReplacing(m_pdfPath, target, &error)`. It copies the PDF file behind the tab byte for byte. That is fine for an untouched document. Filled-in form fields and edited annotations, though, exist only in the open document held by `m_documentView`, so the copy lacks them. The method also returns nothing, so no caller can tell whether the export happened.

When `m_documentView->wasModified()` is true, I'll write the export through `m_documentView->save(target, true)` instead of copying. Copying stays the path for an unmodified document, because it is exact and already handles the target being the source under another path. The save call reports no error text, so `error` can stay empty. The warning then needs a second form that names the target without a trailing reason. `exportAsPdf` will return bool: false on cancel or failure, true after the file is written. The existing post-export behaviour stays as is: it remembers the folder and opens it.

For the file name, I'll use a `QFileDialog` object in `AcceptSave` mode with `setDefaultSuffix("pdf")`. That way a bare name gets the extension before the dialog checks for an existing file. Otherwise the replace prompt would ask about the wrong name, and the result would be a file without an extension. I'll take the target from `selectedFiles()` and treat an empty list like a rejection.

Closing needs a guard. I'll add a public `wasModified()` and a `mayClose()`. `mayClose()` returns true at once for clean documents. For edited ones it shows a question box naming the source file, with Save relabelled "Export as PDF...", plus Discard and Cancel, and Save as the default. Save returns whatever `exportAsPdf()` returns, so a cancelled or failed export keeps the tab open. Discard allows the close, and Cancel or closing the box refuses it. Whatever closes tabs and the main window still has to call `mayClose()`, and I need to look at those callers. Tests that close tabs may now meet a message box, which is probably why one refusal test should wait for the box with QTRY rather than a fixed sleep.

For focus, I'll override `showEvent` and give `m_documentView` focus with `Qt::OtherFocusReason`, but only for non-spontaneous shows. Those cover the tab appearing after a load and becoming current in the tab stack. A spontaneous show, such as the window restored from the task bar, should leave focus where the user had it, for example in the search box.

Tests should pin three things down. First, a form PDF whose text field holds "Ada" should have text typed into its editor by clicking the field. The exported file, read back through Poppler, must then hold the edited value. An unmodified export must still be a plain copy. Second, the close prompt needs coverage for all three answers. Third, in the main window, the view of each newly opened tab must become the focus widget even when the search box had focus. Switching back to the first tab must also move focus to its view.